The `info` command reports each field's size and precision as the reader uses them, plus the table's code page, but not what the descriptor actually stores. It also does not say where the code page came from. Users diagnosing odd tables need the stored length and decimals and the code page's source, so the report shows what the file itself says.

TTableFieldInfo carries Size and Precision, and these are the values the reader reads and defines a field by. They can differ from the descriptor. An N field written as 50 digits is read by its first 20, so today the report hides what the file holds. I'm adding Length and Decimals next to Size and Precision, filled from the definition's stored length and decimals. I'm not replacing Size, because the JSON consumers that rely on it stay unaffected. The brace initializer in TableInfoOf is positional, so the new members must sit between Precision and Offset, and that call needs to be updated to match.

TTableInfo only has CodePage and FileCodePage. Those two can't tell a language driver apart from a .cpg file, a caller's override, a UTF-8 guess or the default. I'm adding CodePageSource as a string_view, because the names come from a function returning literals, and the info JSON emits it as "codepageSource". Tests should pin down each source name and a field whose stored length differs from its read size.